Several core test files each carry their own copy of the same setup: loops that fill the control-point table and set the count, a canvas call recorder created and attached by hand, literal four-row pictures of the black and red point marks, and the seven-click point list. The copies differ slightly and make tests hard to read. These should live once in the shared test support so every test uses the same table-filling, recording and reference data.

Today the point-list fixture creates a CanvasRecorder member and attaches it in SetUp, and some PointGrab tests build their own recorder locally before checking recorder.calls. The curve tests have a file-local FillTable(count) that writes {k, 2k} into slots 1..count and sets PointCount. ClosingAFullTableDoesNothing repeats that loop inline. The star preset test writes {-i, -i} into slots 1..8 as a sentinel. The divisor-search tool has its own loop in FillByClosing. I want CoreFixture to own an attached recorder, and one FillTable(count, generator) with a SlotPoint generator giving the {slot, 2*slot} pattern. Taking a generator rather than a fixed pattern lets FillByClosing and the star sentinel share it without each needing another variant.

The awkward case is the star test. It calls FillTable with a count of 0 but still needs sentinels in its slots. If the helper only wrote slots 1..count, as the old curve helper did, that test would check nothing. So the shared helper probably has to write every slot from the generator and set PointCount to count separately. The ClosingAFullTableDoesNothing check that the last slot is {200, 400} pins the SlotPoint pattern. The PointGrab tests that check recorder.calls.empty() confirm that the fixture's recorder is attached and records nothing through the action. The tool now includes CoreFixture.h to reach the helper.